Every time the application starts, the main window fills the whole screen maximised, whatever size and place the user last gave it. The Open dialog also always starts in its default folder, not in the folder the user last opened files from. A user who works with a smaller window, or who keeps opening source files from the same project folder, has to set both up again on every run. The next run should start where the last one ended: same window position, size and maximised state, and the Open dialog in the last folder used.

Right now the desktop start-up code creates the MainFrame, sets its geometry to the screen's available geometry and calls showMaximized(). The comment there explains why: with no window manager, nobody else maximises the window. Nothing about the window is written to the profile when it closes, so there is nothing to restore. The Open command calls openDialog(this), and the real runOpenDialog builds a QFileDialog with no directory set, so it opens in Qt's default folder.

I'll move the placement into a MainFrame method, placeOnScreen(), because it needs the profile, and the test has to be able to call it on a frame made by start(). In closeEvent, but only when canClose holds, I store saveGeometry() as base64 under "Tarnlist"/"WindowGeometry". Storing it only on an accepted close means a refused close does not count as the end of the run. At start, if the stored value decodes and restoreGeometry succeeds and the window is not maximised, I just show() it. Otherwise I keep the old behaviour: use the available geometry, then showMaximized(). That covers the first run, a damaged value, and a window that was maximised last time. With no window manager, nothing gives focus to the window either, so I'll post a single-shot timer that raises and activates it when nothing else is active.

For the folder, openDialog takes a second argument, the starting folder. commandOpen reads "Tarnlist"/"OpenFolder" (empty by default) and passes it. After a non-empty choice, it writes the directory of the first path, using splitPath. A cancelled dialog returns early and leaves the stored folder alone. runOpenDialog calls setDirectory only when the folder is not empty. The existing tests that set openDialog need the new two-argument lambda signature.

The test runs twice, once normal and once maximised. Each time it opens a file, sets the window state, closes, starts a new frame, hides it and calls placeOnScreen. Then it checks isMaximized() and, in the normal case, that the size is 640×480. I'll leave position out of the check, since a window manager may move the window. The captured folders should be "" on the first run and "/p" on the second.